Several test and tool sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with "gfx/bitmap.h" before "base/random.h" and "trace/trace_canvas.h" before "trace/effect_trace.h". Some lines run past the column limit, trailing comments are misaligned, and the case tables are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail any format check. Bring these sources into line with the formatter's output without changing what any test or tool does.

The transition test file has drifted from what the formatter produces, and so have several sibling sources: other tests, a benchmark and the gallery tool. In this file the include block lists "gfx/bitmap.h" ahead of "base/random.h" and "trace/trace_canvas.h" ahead of "trace/effect_trace.h", so the block is not sorted. The Lines helper is written on one line, and the formatter puts its body on separate lines. In the TSlideTest case table, the trailing comment on the {0, 60, {}} row sits one column away from where the formatter aligns it. The expected-lines vector in OffsetsAccumulateAndRoundTiesToEven is wrapped by hand. The Case arrays in the two EngineTest tests are packed into columns of a different width than the formatter chooses.

None of this is a behaviour problem. It is purely a mismatch between the checked-in text and the formatter's output. Every run of the formatter over the tree rewrites these lines, so unrelated edits carry formatting churn and any automated format check fails. The simplest fix is to accept the formatter's output exactly, rather than hand-tune these spots or add formatter-off markers around the tables. Hand-tuning would drift again on the next edit, and markers would leave inconsistent islands in the file.

So in this file I sort the include block alphabetically: base/random, gfx/bitmap, then the trace headers in effect_trace, trace_canvas order, followed by the trans headers, which are already sorted. I break the Lines helper into a normal three-line function body. I realign the trailing comment, let the vector expression reflow onto the EXPECT_EQ line with its continuation aligned under the first string, and let the formatter re-grid the DispatchFor and SpeedSteps case arrays. The values in those tables, and their order, must stay exactly as they are. Only the whitespace and line breaks change.

The same treatment applies across the other affected sources: the include blocks that list trace_canvas before effect_trace or canvas_target, the long EXPECT_EQ and ADD_FAILURE lines in the sequencing, module-folder and player tests, and the long condition, printf and drawImage lines in the gallery tool. The picture-loader case table and the byte array also need reflowing. In that byte array I have to be careful that the trailing comment stays attached and that no element is dropped or reordered, since the array encodes a header used to test size refusal.

The main risk with reordering includes is a header that only compiles because something else happened to be included before it. Moving trace_canvas.h after effect_trace.h, or gfx/bitmap.h after base/random.h, could surface a missing include. If that happens, the right fix is to make the offending header include what it uses, not to restore the old order. The Qt include stays in its own group above the project includes. Reflowing macro arguments inside EXPECT_EQ and the streamed failure messages does not change evaluation, because only whitespace moves.

No new test is needed, since nothing observable changes. What should be checked is that everything still builds, that every existing test passes unchanged, and that running the formatter over these files afterwards produces no further edits. For the reflowed tables I will compare the values before and after to confirm that no case was altered. That matters most for the speed-step, dispatch and webp byte tables, where a single shifted entry would silently change what is being tested.